The CHECK command says nothing about isql, but the database replacement runs isql beside gbak to read the restored database's owner. A server can pass CHECK and still fail at the first replacement because isql is missing. CHECK should report isql like the other tools: OK with its path when found, FAIL when some schedule restores and replaces the database, and only a warning otherwise, saying that no schedule replaces the database. The advice should say where it was looked for and how to install it. On Windows, the gbak advice should also mention copying isql.exe.

Today executarCheck adds a row from verificarPrograma for gbak and for 7z, but never one for isql. The replacement pass, in TPassoSubstituicao::donoDoArquivo, finds isql with its own loop. It tries "isql-fb" and then "isql" in gbak's folder, and falls back to "isql-fb" on the PATH. If CHECK used a different search, it could say OK while the pass still cannot find the program. So I am moving that search into a shared localizarIsql(gbak), which both the pass and CHECK call. I am not reusing verificarPrograma, because isql is looked for relative to gbak, not to the executable.

To decide whether a missing isql is a failure, I need to know whether any active schedule actually replaces. The loop over schedules already gathers restaura and compacta. I am adding a substitui flag that is set only when a schedule has both getrestaurar() and getsubstituir(), because the replacement takes the restored copy, and without a restore there is nothing to replace. Schedules with no days are already skipped. If gbak itself is not found, I still need a folder to search and to name in the message. I will use executableDir() joined with the gbak file name, since that is where gbak belongs. The message comes from searchedPlaces and installAdvice for TSuiteComponent::isql, which I will add on each platform. The Windows gbak advice also changes to mention isql.exe. In the optional case the message ends with "(nenhum horário substitui o banco)".

The tests should cover three things. A PATH that holds only a gbak symlink should give FAIL for isql when a schedule restores and replaces, with the exact searched-places text. The same setup with no replacement should give WARN, with that suffix, and CHECK should still say it is ready. On Windows, a fake isql beside gbak should give OK with its path.